Merging a file into the record currently copies its lines in exactly as they are. A line longer than 79 characters, or one holding a tab or control code, ends up in the buffer even though the window cannot show it properly. Merge should check the whole file before touching the record. If any line would not fit, nothing should be merged, and the message should name the first such line and say why. When a merge fails outright, the error message should also give the reason, not only the file name.

Today `merge` calls `countLines`, which opens the merge file and reads it to the end only to count its lines. It then checks room in the record, and finally `readInto` reopens the file and reads up to n lines straight into the buffer with `setLine`. Nothing looks at what those lines contain. An over-long line or one with control characters goes into the record untouched. It can also be read differently on the second pass than on the first, because the file is opened twice. The catch in `mergeFile` reports only "Error in finding file named" plus the name, and drops whatever the `Failure` said.

My fix is to read the file once into a vector of strings, close it, and decide everything from that vector. The comment can state that the file is at most 16 MiB, so holding it whole is acceptable. Empty lines must be kept. Unlike the word-file loader, merge counts every line, and today's count includes the empty ones. The shared `lineFit` check in the line buffer code reports Fits, TooLong or Control for each line. I walk the vector and stop at the first line that does not fit, building "Line" plus its 1-based number via `numberText` and a reason. The loader cuts such lines with `fittedLine` and then asks, but I will refuse instead. Merge inserts into a record the user is already editing, and silently cutting a line loses its words. A refusal leaves the record exactly as it was, so the message says "nothing was merged from" the name.

The fit check runs before the room check, so a bad file never reaches the capacity prompts. After the checks, the lines are moved into place with `setLine`. A file with no lines still gives n of 0 and goes through the same path as now. A `Failure` thrown partway through reading is still caught in `mergeFile`, which calls `closeMergeFile`. The error dialog's second line becomes `plainText(failure)` so the user sees the cause. Around this, the line buffer gains `lineFit` and `fittedLine`, and `paintRow` now cuts at column 79 so a long line can never spill over the rows below it.

Tests should cover the following. A file whose line 3 is 80 characters gives a message naming line 3 as longer than 79 characters, and the record's lines and `lineCount` stay unchanged. A line with a tab gives the tab-or-control wording. A 79-character line merges normally. Blank lines inside the file are merged and counted in "Merged N lines". A missing file shows the failure's plain text on the second line. I still need to check whether `numberText` adds its own leading space, so that "Line" and the number read correctly.